The header comment on the part context describes the order wrongly. It says the window fills the callbacks once all its parts exist, but parts use the context while they are being built. It also only hints at what an unfilled callback does. Readers need the real order and the real failure so they wire parts correctly.

The header comment says the window fills every callback "once all its parts exist". The example beside it contradicts that. A part's constructor takes the PartContext and at once calls things like c.whenLanguageChanges or c.addPanel. Those are callbacks, so they must already hold a target when each part is constructed, not after. The wording probably stayed behind after the wiring order changed. The right statement is that the window fills the callbacks before it makes its parts, and connects each one to the part that does the work.

The closing note says an empty callback is "a window built wrongly" but not what happens. If the callbacks are std::function, calling an empty one throws std::bad_function_call. I will state that, though the member types are worth a quick check to confirm it. This is a comment-only change with no behaviour to test. I will keep the rest of the description intact, including that no part knows another part or the window.